The test helpers for the simulator and page tests each carry their own way of running the zr40 command and reading a file back. Other test files have their own copies too, for example private file read and write helpers in the radio data file test. These copies can drift apart in how they time out, kill a stuck process or decode output. The page tests should keep the runner and file reader they use today, with text output and the same fields, but those should rest on the one shared test support used everywhere else.

Right now this header defines CliProgram, a CliRun struct and RunCli, which builds a QProcess itself. RunCli points stdin at the null device, waits up to 10000 ms to start and timeoutMs to finish, kills on timeout, and maps an abnormal exit to -1. FileBytes opens a QFile and returns empty bytes on failure. A shared zr40_support.h now exists. It provides Zr40, which returns a Run with exitCode, raw out and err bytes, and finished. It also provides ReadFile, which the command and rdat tests already use. Keeping a second runner here means two places decide how the command is launched.

I will keep CliRun and RunCli under their current names so the page tests need no edits. RunCli becomes a thin adapter: it calls Zr40(arguments, timeoutMs) and converts out and err with QString::fromLocal8Bit, as the old code did. FileBytes just forwards to ReadFile. I could instead rewrite every page test to call Zr40 directly and convert bytes at each call site. A wrapper keeps this change to one file and keeps the text conversion in one place. SimProgram stays, since the sim process helper and the virtual radio test use it. CliProgram goes, because nothing here launches the command directly anymore. The includes for QByteArray, QFile, QString and QStringList can probably go too, because zr40_support.h likely brings them in. That is worth confirming when it compiles. QProcess is still needed for the sim process.

I should check that Zr40 keeps the old behaviour: stdin on the null device so prompts answer themselves, a kill on timeout, and -1 for a crash. If any of these differ, the page tests' expectations shift. The existing page tests serve as the check, so they should pass unchanged. A timed-out run should still report finished as false.